Lumox can write a file outside the simulator installation when a folder or file in an installed pack is a link pointing elsewhere. Creating the blank best-laps file should write only inside the installation folder and report an error when it may not write there.

Today CreateEmptyBestLaps takes only the file name. It looks for an existing file of that name in any case with FindZindoFile and returns early if one is found. Otherwise it hands the path straight to WriteWholeFile. That follows any link in the track folder, so a pack from a stranger could send the write somewhere else. WriteWholeFile is gaining a first argument for the directory that a write must stay below. So I have to pass the installation root, zindoDir, from the callers, and the callers probably need a look to supply it.

I could take the bound from the file's own folder, but that folder may itself be the link. Only the installation root is a real bound. The early return for an existing file stays as it is. The header comment should say that a write which may not happen also throws EInOutError.

Tests should pin down three cases. A track folder linked outside zindoDir gives EInOutError and writes nothing. A file already present under another case is left alone. The normal case still writes the template.